Two web server tests that read a chunked HTTP answer each carry their own copy of the same code. One is the capture test that reads two requests at a time; the other is the project-file download test. Both wait for the final empty chunk and then strip the chunk framing. The copies are long and easy to let drift apart. A third test that needs a chunked body would mean pasting them again. I want one shared way, inside the test fixture, to get a chunked body as plain text, and both tests should keep checking exactly what they check now.

Both tests do the same thing today. They start from the text already read from the socket, which includes at least the head. They call `serveUntil` with a 4000 ms limit and drain the socket with non-blocking `recv` until "\r\n0\r\n\r\n" shows up. Then they walk the chunks after the first "\r\n\r\n": they read a hex size up to the next CRLF, stop at size zero, append that many bytes, and skip the trailing CRLF. The capture test compares the result with the ring's text. The project-file test compares it with `projectFile(house)` and also checks that it is larger than 200 * 2 * 0x500 bytes. The two copies match line for line, so this is plain duplication in the fixture's users.

I'll move the loop into a protected fixture method next to `answer` and `closedByServer`. It will take the connection and the text already read, and return the body without framing. Taking that text by value fits both callers. In the project-file test the head is currently read into a mutable `raw` that the loop then grows. With the helper, the head can be a `const std::string head`: its header checks run against it, and the helper builds on its own copy. The capture test just passes its `head`.

One gtest detail changes the shape. The inline loops use `ASSERT_NE(end, std::string::npos)` when a chunk line has no CRLF. `ASSERT_*` only works in functions that return void, and this helper returns a string. I could make it return void and fill an out parameter, but then the call site can't read as `EXPECT_EQ(chunkedBody(first, head), expected)`. Instead I'll report the problem with `ADD_FAILURE()` and a short message about a chunk being cut short, then return whatever body has been collected so far. The test is still marked failed. The difference is that the caller's `EXPECT_EQ` also runs and fails against a partial body, which should make the failure easier to read, not harder.

Edge cases mostly stay as they are. If the final chunk never arrives in 4000 ms, `serveUntil` gives up, and the parser then either reaches a cut-off chunk line, which now goes through `ADD_FAILURE`, or stops at an earlier size zero. The parser jumps by the declared size, so CRLFs inside the body text don't confuse it. Two things stay unhandled, as they are now. `std::stoul` can throw on a malformed size line. The start offset assumes the head really ends in "\r\n\r\n", which is probably what `answer(c)` waits for, but I'd want to check that. I won't widen the helper beyond what the two tests need.

The other test files are going through a similar cleanup: a shared `test::defaultHouse()` and `test::scannedHouse()` in a support header replace hand-copied scan loops. That work is separate from this file. Here the only callers to change are the two tests, and the helper's comment should say that the head is expected to already be in the string passed in.

For testing, the point is that nothing about behaviour changes. The capture test should still get the ring's text byte for byte. The project-file test should still see the 200 status, the XML content type, the attachment filename header, a body equal to `projectFile(house)`, and the size bound. If both pass as before, the helper matches the inline code it replaces.